Low-level helpers such as the MD5 digest, Base64 encoding, pattern matching and error logging are scattered across storage, store and watch, even though nothing about them is specific to those areas. Code that only needs a digest pulls in a storage dependency. These helpers belong in one shared base layer, and every caller should use them from there.

This test's Computer fixture signs in or registers through web::CreateUser or web::CheckUser. It passes storage::MD5Text("pw") as the password digest and stores the same digest in the requester. For that it includes storage/digest.h. Once the digest helper lives in base, that include and the storage:: qualifier become stale. I can either leave a forwarding header in storage or update every caller. I'd rather update the callers, so nothing keeps depending on storage just for hashing and the old path doesn't linger.

In this file the change is mechanical: include base/digest.h and call base::MD5Text at both sites. Behaviour doesn't change, so the existing sign-in assertion against web::kAccountSignedIn still covers it. Elsewhere, Base64Encode, MatchesPattern and ConfigureLog move to base the same way, and the CLI, the web and sync tests, and the controller tests need the same edits. Building the whole test suite is the real check that no caller still uses the old names.